When I export or print, the "Please, wait." busy box appears as an empty frame. It sits over a window that has not yet repainted, and it stays that way until the page has finished rendering, which can take a long time. Users see a blank, seemingly frozen window instead of the message. The box should show its text before the heavy rendering starts, for both export and print. A minimised or never-exposed window must not hold the work up.

In generateFinalImage, the code creates a window-modal ProgressInformationDialog, calls show(), and then goes straight on to paint the page into the QImage. Under a window manager, show() only asks for the window to be mapped. The expose and paint come a moment later through the event loop, but the rendering that follows holds that loop for long stretches. So the dialog never gets to paint, and the main window underneath does not repaint either. A bare processEvents() right after show() is unreliable, because the expose may not have arrived yet.

Instead, I'll install an event filter on the box, show it, and run a local QEventLoop until the first Paint event on the box quits it. The loop is run with ExcludeUserInputEvents so that clicks cannot reach the window mid-export. If the box is never exposed, for example because the window is minimised, the wait must not hang. A single-shot timer of 500 ms quits the loop as a fallback. If painting already happened during show(), the loop is skipped. The filter is removed afterwards, and the helper lives in an anonymous namespace. A test should drive actionExport and actionPrint and check three things: the box is shown and painted before the theme's first FinalRender paint, and the first painted box carries the expected label text.